A focused editable text field shows no caret and no selection highlight, so users typing into one cannot see where their input will go. The focused field should show its selection, or a blinking caret at the insertion point. That includes an empty field, where the caret should sit aligned and indented as typed text would be.

Right now drawEditText paints the frame and background and then returns early when the field's text is empty. After that it lays out the text and draws the glyphs. It never asks whether the field has focus, so nothing marks the insertion point. The layout side is gaining caretBox and selectionBoxes, plus a caretLine option that gives an empty field a line in its new-text format. The renderer has to use them. I'll declare a private drawCaret in the header that takes the field model, the TextLayout it was drawn from and the hscroll shift in twips. The caret is then placed from the same layout as the glyphs, not recomputed. A forward declaration of TextLayout is enough here, so the header doesn't need the layout include.

In drawEditText, a field counts as focused when context_ reports it as focusedField, and never in mask mode. The caret shows only while caretShown is true. An empty field may then no longer return early, and it must be laid out with caretLine set. caretBox can return nullopt for a line out of view, and drawCaret should draw nothing in that case. The layout test already pins down caret positions across wrapped lines, at the end of the text and for an empty indented field. A rendering check for a focused field would be worth adding.